The terminal output decides on its own when to stop following: scrolling up pauses it, and reaching the end again resumes it. That is hard to predict, and there is no explicit way to say "hold the view here". We want a Scroll lock toggle, named for screen readers and also switched by the Scroll Lock key from anywhere in the terminal. With the lock off, which is the default, new output always brings the view to the end. With it on, the view stays put and new lines are counted on the jump button. Arrow, page and Ctrl+Home/End keys should scroll the focused terminal, and a focused terminal should show a visible ring.

Right now following is inferred from the scroll position. The current test shows it: after `bar()->setValue(0)`, a write leaves the value at 0 and the jump button appears. Moving the bar back to `maximum()` by hand hides the button and starts following again. Pressing the jump button also "resumes following", so later output is followed. Keyboard users have no clear way to pin the view, and a reader who drifts to the bottom loses their pause without meaning to.

I'm replacing that inference with an explicit state on `TerminalOutput`: `setScrollLocked`/`isScrollLocked`, plus a checkable `QToolButton` named `terminalScrollLock` whose text and tooltip are "Scroll lock". I considered keeping the position heuristic and only adding the button as an override. That would leave two sources of truth for whether the view follows. A single lock that is off by default is easier to explain and easier to test. With it off, every change snaps to the end, even if the reader has scrolled up. With it on, the view never moves on its own.

That changes what the jump button means. Its tooltip becomes "Jump to the end", and the Ctrl+End hint moves into the accessible description. Clicking it now goes through `TerminalOutput::jump` rather than straight to `jumpToEnd`, so it shows the end without turning the lock off. Ctrl+End typed in the text view should behave the same way. After a jump the button hides, so focus must not be left on a hidden widget. The lock is still on, so the next 50 lines should stay below the view and be counted as "↓ " plus `newLines(50)`.

The tests that depend on the view holding still need `terminal->setScrollLocked(true)` added up front. That covers the parameterised arrivals, the jump-button test, `AnotherTaskIsShownFromItsEnd` and the large sliced write; their comments should say "locked" rather than "scrolled up". The old follow-and-resume test turns into one for the unlocked default. Scroll up by the bar, then separately by Ctrl+Home and PageDown. Wait 50 ms to prove nothing pulls the view back while no output arrives. Then write a line and expect the view at the end with no jump button. It also checks that `isScrollLocked()` starts false.

A new test covers the keys in both lock states. PageUp and Up move the view up, Ctrl+Home reaches 0, PageDown and Down move it down, and Ctrl+End reaches `maximum()`. None of these should leave a selection in the text cursor. The Scroll Lock key pressed in the text turns the lock on and checks the button. Pressed again with focus on the lock button itself, it turns the lock off, so the shortcut has to work anywhere inside the terminal and not only in the text view. The test also pins the accessible name "Scroll lock" and that the toggle reports as checkable. It activates the window first so the key presses land reliably.

Finally, the focus ring. Its room comes from a 2-pixel contents margin on `m_pages`, and an event filter on the text view tracks its focus. The test grabs the widget and reads the pixel at x = 1, halfway down. With focus it should equal the dark theme's `primary`. After `clearFocus()` its lightness should be below 16, meaning the dark panel shows through. The painting details still need checking against the stylesheet border on the text view, so the ring isn't covered by it.